When an input has broken timestamps, a transcode run can keep writing far more output than its inputs contain, through duplicated frames or jumps of hours. The run should stop with a clear error once output time goes absurdly past the inputs' duration, instead of producing huge bogus files.

Today TTranscodeRun only checks at the end, in CheckDataWritten, whether anything was written. Nothing bounds how far output time may run ahead of the inputs, so a jump in damaged timestamps makes the run write without end. I'll derive a limit once, after SetupInputs, from each input context's duration. In join mode I sum the durations; otherwise I take the longest. I scale the result by a generous factor and add a fixed margin, because filters and options may legitimately stretch time. If any duration is unknown or not positive, I keep INT64_MAX, which means no limit. I also guard the multiplication against overflow. A tight check based only on the inputs would wrongly kill runs that stretch time on purpose.

CheckOutputTime throws FFmpegException with both clock times and a hint that the input timestamps are probably damaged. It still has to be called wherever output time advances, which probably means the muxing or write path. Tests should pin down three things: join versus non-join totals, no limit when a duration is unknown, and the error firing just beyond the limit but not at it.